Const member functions of the dataset classes can't report errors or read field definitions without casting away const on `this`. The checks in `TDataSet` and the code in `TMemDataSet` and `TSQLiteDataSet` are full of `const_cast`. Error reporting and field-definition access should work naturally from const code so these casts can go.

Today `DatabaseError` and `DatabaseErrorFmt` take a non-const `TComponent*` as the name source. Yet they only read `Component->Name()` to build the "Name: " prefix. So `CheckActive`, `CheckInactive`, `CheckBiDirectional` and `CheckCanModify`, all const, have to pass `const_cast<TDataSet*>(this)`. Likewise `TDataSet::FieldDefs()` has only a non-const overload. So `TMemDataSet::Convert`, `TSQLiteDataSet::SelectList` and `KeyCondition` cast away const just to read the definitions.

My plan is to make the component parameter `const TComponent*` in both declarations and their definitions. I'll also add a const overload of `FieldDefs()` returning `const TFieldDefs&`, beside the existing mutable one. That seems better than making the members mutable or keeping casts at each call site. It only works if `Name()` and `TFieldDefs::Count`/`operator[]` are const-callable, which I still need to check. Non-const callers keep compiling, because a non-const pointer converts implicitly to a const one. A test should confirm that errors raised from const checks still carry the component-name prefix, and a plain message when the name is empty.